Today the HTTP server will accept any number of request bodies arriving slowly at once. Each connection is limited on its own, but nothing limits all of them together, so many clients announcing large bodies and trickling them in can make the server hold a great deal of memory. The server should cap the total size of bodies on their way across all connections. A new body that does not fit should get a 503 with a "busy, try again shortly" message, and the room should come back when a connection finishes or goes away.

At present, when Conexion::leer sees the reader move from headers into the body and the body still needs more reads, it only sets the body deadline and waits for more bytes. The reader enforces a per-request body limit, and the server limits how many connections there are, but there is no shared count of how much body data is announced and still expected. So many connections each sending a body up to the limit add up with no ceiling. That sum is the gap.

I will keep a budget on the Servidor and a reserved total beside it, plus a per-connection reservation. The reservation is made at the moment the body starts and needs more reads. Its size is what the reader still expects: the announced remainder in the Cuerpo phase, and the whole body limit for chunked bodies, whose length is unknown. If it does not fit, I answer 503 and close. I prefer this to counting bytes as they arrive, because it refuses early, before the memory is used. The reservation has to be given back whenever the read ends, whether it finishes or is malformed, and also in cierra and in the destructor. A shared helper, libera, does that and is safe to call twice. The error-text table needs an entry for 503.

The test sets a small budget of 1.5 MB and opens two slow posts that announce 1 MB each. The second must get 503 and the first must get no reply. After the first is aborted, a third post of the same size must be accepted and left waiting, still connected.